The headless test host cannot give a control another control of its own. A control that owns a constituent, such as a pop-up built from another control, has nowhere to get a site for it. Its SetParent calls are only recorded in a list and never move anything, so tests cannot check where such a child sits or whether it is shown. The headless host should support constituents. Their events should reach their owner. Their positions should be read in their parent window. Re-parenting should really move them, and they should be reachable by name, focus and input.

Right now HeadlessControlSite derives straight from ControlSite and owns its control through a unique_ptr. RaiseEvent always records on the host, and PropertyChanged always pushes to host_.propertyChanges. SetParent only appends to setParentCalls. HeadlessForm knows only the sites in sites_. Site, SiteOf and ScreenOriginOf all look there, and ScreenOriginOf puts every control at the form's client origin plus its own Left/Top. That is correct only while every control sits directly on the form.

The interface now calls for a CreateConstituent on ControlSite that returns a ConstituentSite. I could write a separate constituent site class. But a constituent needs everything a form control already has: a widget factory, handles, geometry, Move, focus. So I'd rather let HeadlessControlSite derive from ConstituentSite and add a second constructor that takes the owner and a ConstituentEvents. That constructor delegates to the normal one using the owner's form, names the site "Owner.Name" so tests can find it with Site, records owner_ and events_, and registers itself with the form. Ownership differs in the two cases. A form control is owned by its site. A constituent is owned by its owner control and only attached to the site. So I split the storage into a raw control_ pointer plus an owned_ unique_ptr. I keep owned_ after the factory, so the control still dies before its widgets. HasControl lets callers tell whether anything has been attached yet.

Routing follows the interface comment. When events_ is set, RaiseEvent forwards to ConstituentEvent with the same args span, so any by-reference change made in the owner's handler reaches the constituent. PropertyChanged does nothing for a constituent, because the owner reports its own properties.

For placement, each site gets a parentWindow_. It starts as the form's hwnd for a placed control and as the owner's hwnd for a constituent. SetParent calls form_.Reparent. Reparent finds the site by its window and changes its parent only if the new parent is the form or another site's window. It ignores unknown windows and ignores a window being made its own parent. The form gains SiteOfWindow and SiteOrigin. SiteOrigin adds Left/Top in pixels to the parent's origin, recursively, so a constituent moved onto the form is measured from the form while one left on its owner is measured from the owner. ScreenOriginOf uses SiteOrigin, and Shown walks the parent chain so that a hidden owner hides its children. One edge I still need to confirm is a cycle, where a control is re-parented under its own descendant. Reparent only blocks child == newParent, so SiteOrigin and Shown would recurse without end in that case.

Other things have to change with this. The form keeps constituents_ alongside sites_, and AllSites merges the two for Site, SiteOf and the window lookups. Unregistering, which the destructor does whenever owner_ is set, must clear focusedSite_ and focusedWidget_ if they point into the dying site. Focus moves likely need the owner chain, so that moving focus inside one chain does not count as leaving the outer control; I'll add an OwnerChain helper for that. setParentCalls goes away, so any test that read it has to check ParentWindow instead.

Tests should cover several things. A constituent's events should reach the owner's ConstituentEvents with writable args, and should not appear among the host's recorded events. Its property changes should not be recorded. It should be found by Site under "Owner.Name". Its screen origin should follow the owner, and after SetParent to the form it should follow the form with the same Left/Top. Hiding the owner should make Shown false until the constituent is moved out. Destroying a focused constituent should leave the form with no focus and no dangling pointer.